The golden-file tests only check words exactly as they appear in each language's TSV, which is lowercase. Nothing checks that a word starting with a capital, or written entirely in capitals, breaks in the same places. That is how words appear at the start of sentences and in headings. The character-file case mapping has real traps: Greek final sigma, Turkish dotless i, German ß. A mistake there would pass every current test. I want every language's golden words also checked in their capitalised and all-capital forms against TeX's own breaks.

Right now `Golden.AgreesOnEveryWord` opens `<affix>.tsv` under `MORVANE_GOLDEN_DIR` and splits each line at the tab. It hyphenates the word and compares the `joined` result with the expected string, reporting up to 20 mismatches. All of that lives in one test body. I want a second test over the same words, so the reading moves into a helper that returns word/expected pairs. That helper returns a vector, so `ASSERT_*` can't be used in it. A missing file or tab-less line becomes `EXPECT_*`, and a bad line is skipped rather than aborting. The original test then loops over the pairs and reports `lines.size()` in its summary. The `EXPECT_GT` compares against `0U` to match the unsigned size.

The new test needs each letter's capital, and the source of truth is the language's `.chr.txt.gz` character file, read through `detail::embeddedText`. I don't want a general Unicode uppercase here. It wouldn't match what TeX's patterns see, and it would make up capitals the file never lists. I only use lines of exactly two code points, a letter and its capital. Longer lines carry other information: German "ßSS" pairs ß with a two-letter capital, and Greek "ΐΪ́" has a combining mark. Uppercasing ß to "SS" changes the word's length, so the break positions would no longer line up. Leaving those letters alone is right.

Several letters can share a capital. Greek lists "ςΣ" and then "σΣ". Turkish lists "iI" and then "ıI". I record which letter last claimed each capital. A letter keeps its capital only if it is still the claimant and the capital differs from the letter. So final sigma and dotted i keep their lowercase forms in the generated words. That avoids asserting that "Σ" hyphenates like "ς", which the loader won't do, since it maps Σ back to σ. The German check in the loading test changes in step: "ßSS" maps nothing, so `S` still folds to `s`. It is worth a look that the loader now really ignores such lines.

For each golden word I decode the word and its expected pieces to UTF-32 with `detail::decodeUtf8`. I build two forms: every character mapped through the capital table, and only the first character mapped. The expected pieces get the same mapping. The hyphen between pieces isn't a listed letter, so it passes through unchanged. The first character of the pieces is the first letter, because nothing breaks before position zero. So mapping `initialPieces[0]` from `letters[0]` is sound. The empty-word guard just avoids indexing.

A form identical to the original word is skipped, so caseless scripts and words without cased letters add nothing. For that reason the test requires `checked > 0` only when the language lists any capitals at all. Failures are capped at 20 again, printed through `detail::encodeUtf8`, and summarised as a count of the forms checked. Comparing `joined(hyphenate(...))` directly on the UTF-32 form probably needs `joined` and `hyphenate` to accept `std::u32string`. I'll confirm that in `test_support.hpp`.

The test should pin down that capitals fold to the same break points as their letters in every language. It should cover the cases where several letters share a capital (Greek sigma, Turkish i), and where the capital is two letters long (ß). The loading test adds direct checks for greek_Poly Ι, Armenian Ե, Sanskrit H and Turkish I. Those cover the character maps themselves, apart from the patterns.